The shared WAV test fixture carries a helper for reading raw device-format sample bytes, which has little to do with WAV recordings. Once the sound-output tests stop needing it, the fixture should hold only recording helpers, and the conversion tests should keep working.

Today the WAV fixture header defines test::samplesOf, a template that memcpy's a QByteArray into a vector of the device's sample type, and pulls in cstring for it. The conversion tests and the sound-output tests both bring it in with a using-declaration. The null-sink PulseAudio server is moving out of the sound-output test into its own support header, probably so the CLI play tests can share it. After that, the sound-output test no longer names samplesOf, so the helper has one user left. I still need to check whether the new server header reads its recorded samples some other way.

Rather than leave a device-format helper in a recording fixture, I'll move samplesOf into the conversion test file, next to toDeviceFormat, with cstring included there. I'll also drop cstring from the fixture. The behaviour stays the same: the sample count is the byte count divided by the sample size, and any trailing partial sample is dropped. WritesEachSampleFormat should still build and pass unchanged, which is the check that nothing else relied on the removed helper.